Several test files each carry their own identical copy of the little byte helpers used to write datagrams out by hand: the Bytes type, concatenation, string-to-bytes. The copies can drift apart. Tests should share one definition so a fix or addition lands everywhere at once.

Today this test file, like the poll/liveness tests, the command-datagram tests and the agent-datagram tests, starts its anonymous namespace by defining the same three things. First, Bytes as a std::vector<uint8_t>. Second, Cat, which appends each part of an initializer_list in order. Third, Str, which copies a C string's bytes without its terminator. Nothing differs between the copies. I move them into a shared test header and include it at the top of each file, alongside gtest. The helpers' behaviour must stay byte-for-byte the same, since every expected datagram is built from them.

The header has to bring in <vector>, <cstdint>, <cstring> and <initializer_list> itself rather than lean on each file's includes. It probably wants inline functions, or a namespace that cannot clash when it is included in several translation units. No new test is needed. The existing ParseAgentInfo cases compiling and passing unchanged is the check.